The reflector window falls short in several ways. The nickname field allows a length that does not match what the connection actually sends. Quick connect does nothing. An incoming direct call does not show the window as connected. A reflector entry is deleted without being asked, and nothing explains why Delete does nothing during a session. "Last connected" uses the old date formatting, and the home entry claims a time even when it was never used. The controls also lack keyboard mnemonics and screen-reader names.

The window should behave consistently and be usable from the keyboard and with assistive technology.

Today `CReflectWind` limits the nickname to a hard-coded 20 characters. The session, however, carries the name in its open record, and that record has its own maximum, `kMaxNameLength`. If the two disagree, the user can type a name that gets cut on the wire, or is refused a length the record would hold. I'll tie `kNicknameMax` to that limit. I'll also add a `GetNickName` accessor that returns the field in Mac Roman, clipped by characters and then by bytes as a guard, so that answering a direct call uses the same name the user sees.

`StartConnection` currently throws away `quick` with a note that the conference-ID dialog would come later. I'll set `target.quick` instead. I'll also implement the host's `ChooseConference` hook by forwarding to the shared `::ChooseConference` routine with this window as parent. The session can then ask for a conference when quick connect needs one. Alongside this, I'll add the `ConferenceStarting` observer hook. It records the session's description and host and flips the buttons to the connected state. Because it fires for any session, an accepted direct call that this window did not start also shows Disconnect and feeds the right names into later failure text.

The end-of-session messages live in `EndText` as a long switch. Other windows will need the same wording, so I'll move that switch into a shared `ConferenceEndAlert`. This window will pass it the session name, host, connect timeout and session timeout it already holds. The texts themselves should not drift, and that needs checking against the shared helper.

Deletion needs two guards. `DoDeleteRef` currently returns silently when a session is running. I'll show a notice there instead. `ShowConnected` will also disable the Delete button and give it a tooltip explaining why, which means keeping a `fDelete` member. Before anything is removed, `ConfirmDelete` asks through a `CMessageDialog` with Delete and Cancel buttons, and only `kMessageOK` proceeds.

In `DisplayCurrentRef`, the access count has already had `kHomeAccessBase` stripped from it. The home entry's time is renewed on every start so it sorts first by last use, so a nonzero `last_access` alone does not prove a connection ever happened. I'll show the "never accessed" string when either the time or the count is zero. For the date itself, I'll drop `DateTimeString` with its `kClassicEpochOffset` shift and local 8-bit text. Instead I'll read `last_access` as seconds since the Unix epoch and format it in the system locale's short format. I still need to confirm that the stored value really is Unix time, or the displayed dates will shift.

The remaining changes are accessibility and keyboard work. Every button, checkbox and editable field's caption gets a mnemonic, chosen not to clash within the window. The nickname caption becomes a real buddy label. The sort popup gets its own "Sort by" caption in a row above the list. Both the popup and the list get accessible names, and the list gets a description saying Return connects.

Tests should pin down the following:
- the nickname limit equals the record's limit;
- Delete is disabled while connected and re-enabled after;
- cancelling the confirmation leaves the entry;
- an entry with a zero count shows "never" even with a time;
- a `ConferenceStarting` for a direct call shows Disconnect;
- the end texts match the old wording.